When the first file picked at startup holds only one case, the program drops the user straight back into the file chooser with no word of what went wrong. It should say which file was refused and why, wait for OK, and then offer the chooser again.

Today the startup test's script goes: "click 1", open the one-case recording, "click 1", then open the 600-case one. So after the bad pick the chooser reappears immediately. The user gets no explanation and may keep picking the same file. I want a warning alert (window 1166) that names the file and the reason and is dismissed with OK. Only then does the chooser come back. A bare error beep would be cheaper, but it tells the user nothing. Several calculator refusals are moving the same way, from a bzot to a warning. Their tests gain an extra "click 1", and two of them expect one bzot fewer.

In the test I add the extra "click 1" for the warning's OK. I hook the sound observer to count sounds heard while window 1166 exists, which probably catches the alert's sound. I require at least one, and I clear the observer afterwards. Requiring pendingCount to be 0 proves the extra click was consumed. TheFileInUse of 0 and nCases[0] of 600 show the second file loaded normally.